Columns of roughly 4,000 to 16,000 taps filter more slowly than they should on the FFT path. Up to 8192 taps a column is transformed whole in windows of up to 2^14 samples. Longer ones are split into parts of 2^13 taps. Shorter windows cost much less per output, and that saving outweighs the extra products that splitting into parts adds. I want this mid range to run faster, closer to or below sox's time on ordinary stereo input. Memory use should not grow without a gain, and the largest columns and the error bounds should stay correct.

Today transform_prepare keeps a column whole while taps is at most WHOLE_COLUMN, which is 8192. It picks L from 4 taps upward but stops at t = 14, so a column of 5000 or 8191 taps runs in 2^14-sample windows that are less than 4 taps long. Above 8192 taps it starts at t = 14, which gives parts of 2^13 taps, up to 32 parts, and grows from there. Per-output transform cost rises steeply with window size. The comment's own figures are a forward and inverse pair of 6.5 us at 2^12 for 2048 outputs, against 43 us at 2^14 for the 8194 outputs of a whole 8191-tap column. So the mid range pays for large windows it does not need.

Splitting adds one product per part to each output, but shorter windows win. In the measurements I am recording, 8191 taps takes 0.32 of sox's time in 4 parts, 0.34 in 2 and 0.35 whole. 16384 taps takes 0.33 in 4 or 8 parts and 0.36 in 2. 4500 taps is the same in 3 parts or whole. So I lower WHOLE_COLUMN to 4096. For longer columns I aim for about four parts: a quarter of the column rounded up to a power of two, clamped between 2^11 and 2^13 taps. Past that the existing rule takes over, 2^13 taps up to 32 parts and then doubling. For 65536 taps, 2^13 or 2^14 parts measured the same, so nothing changes there. Once whole columns stop at 4096 taps, 4 taps is at most 2^14, so the t < 14 cap on the whole-column loop can go. I checked the boundaries: 4096 taps stays whole at L = 2^14, and 4097 goes to three parts of 2048 with the last one padded.

Block sizing needs care. With parts as small as 2^11, PARTS_BLOCK / part allows 64 segments. At 8191 taps on two threads, 32 segments were no faster than 16 and used 27 MB instead of 19. I cap most at BLOCK_SEGMENTS = 32 so short parts do not buy memory for nothing. The clamp to at least 2 still applies.

The spectra helper thread was started when t >= 13. With small parts, a column can now have several short windows, and one 2^12 window alone does not justify a thread. I change the test to the total window samples, parts << t, compared against 1 << 13, and the comment says why. The header comment and the long design comment both need the new thresholds and figures.

Tests will move. In the bound-formula test, a 10,000-tap mono column now becomes three parts of 4096 rather than two. Parts 0 and 1 share a transform and part 2 has its spectrum made alone, so the expected pair H has to depend on p. The method-choice test uses 8191 taps, which is now in parts. Its input probably needs to grow so the block and segment logic is really exercised; I'll make it 4 * 24 * 8192 samples. The ulimit sweep in the run test should probably reach further, since the memory needed by the smallest runs may shift. I'll widen it from +20000 to +24000 and confirm it still finds the thresholds.

What tests should pin down: the part count for 10,000 taps, bounds that still hold for an odd last part with its own transform, results equal to the direct method across 31, 1000 and 8191 taps on one and two threads, and no byte lost under memory limits.